When the module served before is still present but every answer through a listing arrives late (900 ms), the listing fails with the raw code of the last try rather than the time-out code a lone module would give. It should report the time-out code, keep serving that module, and never switch to another one.

Right now attemptAtPlace disconnects after a failed try and sets *failure to rc, the code of that last try. A module that is plugged in but slow therefore surfaces whatever non-answer code the exchange produced, not COSAPI_RET_DEV_TIMEOUT. The caller then reports that to the user, which is probably not what happens with a module alone. I will set *failure to the time-out code when the combined code (openCode_ if the open failed, otherwise rc) means no answer and the port is not moduleMissing_. In every other case it stays rc, so a serial port that is really gone still reports its own failure and the search can move on.

The header needs updating to match. The connect comment should say that a search keeps to the served module while it may still be there and answers the failure to reach it (pointing at openPreferred) instead of opening another. Only once the module is gone does it take the first module in the search's list. The attemptAtPlace comment should note the time-out code. In the slow-module test, I will add a case where every answer comes 900 ms late through the listing. It must fail with the time-out code and the "did not answer at /dev/ttySIM1" message, and must never return another module's empty list.